The generated sample lake is centred at 60 N 30 E, so its western half lies west of 30 E, but track files keep only soundings east of 30 E. That part of the survey would be lost when written out. The lake should sit wholly east of 30 E, and its description should say so.

The generator centres the lake on CCentreLat = 60.0 and CCentreLon = 30.0. The east-west half axis is 750 m, so roughly half of every lawnmower and wandering track falls west of 30 E. Since track files keep their soundings only east of 30 E, the sample survey, the tests and the benchmarks would all be working with a lake cut in half. I am moving the centre to 60.1 N 30.1 E rather than trying to change what track files keep.

At that latitude 750 m is only a little over a hundredth of a degree of longitude, so the whole basin now clears 30 E comfortably. The header comment here has to name the new place and give the reason for it. The generator test needs its expected centre, its cos-latitude factor and its east/north conversion moved to 60.1 and 30.1. The test should also check that every sounding lies east of 30.05, so the lake cannot drift back across the meridian.